The main window and the processing window each carry their own copy of the same wait-cursor logic, along with its own flag and its own destructor cleanup. Those copies can drift apart over time. Both windows should share a single wait-cursor behaviour: at most one override cursor per window, always released when the window goes away, and no change in what users see.

At present MainForm and ProcessingForm each keep a bool m_hourglass and a private setHourglass(bool). That function returns early when the state is unchanged, pushes Qt::WaitCursor with QApplication::setOverrideCursor, or pops it with restoreOverrideCursor. Each class also has a destructor that calls setHourglass(false), so a window closed while busy does not leave the cursor stuck. The two copies match apart from their comments. I want a small RAII member type in ui/widgets/Hourglass.h with set(bool) and a destructor that releases the cursor. With that, MainForm's destructor becomes defaulted and ProcessingForm's user-declared destructor goes away.

The edge cases to keep are that repeated set(true) calls push only one cursor, and that set(false) does nothing while the cursor is off. Since the member owns a global cursor push, it should probably not be copyable. A test should check that QApplication::overrideCursor() is non-null after set(true) and null again after two set(true) calls and one set(false). It should also check that destroying the member while it is on removes the override.